The firewall manager built at start-up reaches the real system through its own defaults. The rest of the backend runs programs through the single Services value made for the real machine. The firewall should go through that same value, so there is one point where the outside world is reached and a test cannot touch the real system by accident.

Today RunApplication calls firewall::Manager::ForThisSystem with only the store and the options, so the manager falls back to its default System from PlatformSystem(). Further down, SystemServices() is called inline to build the app. The firewall therefore never sees the Services value, which elsewhere is described as the one thing start-up builds and hands down. The header also lets ForThisSystem quietly default to the platform. I am dropping that default so every caller has to say which system it wants.

In RunApplication I build services once with SystemServices(). I take PlatformSystem() as the base, set its runProgram to services.runProgram, and move that into ForThisSystem. The same services value then goes to the app instead of a second SystemServices() call. I only override runProgram because that is the program-running capability Services carries; anything else in System stays as the platform gives it. Other callers of ForThisSystem probably exist, and they need to pass a System now. A test should check that a Manager built with OfflineServices' runProgram returns its error and does not run a real program.